When sign-in fails, whatever refusal text the authorization server sends goes onto the page in full, however long it is. A successful sign-in answer is accepted even when it lacks an access token, a profile id or a profile name, or when the name holds control characters. Long refusals should be shortened for display. Unusable answers should be reported as a bad reply rather than saved as a session.

Today refusal_message returns the server's errorMessage, or else its error, exactly as received. A hostile or broken server can therefore fill the page with text of any length. I want to cap it at a fixed number of characters, kServerWordsChars (500), counted in code points so that Cyrillic or CJK text is not cut mid-sequence, and add "…" when it is cut. There is already a first_chars helper, but it is duplicated in the catalogue text helpers and as a local in the crash report code. Rather than add a third copy, I move it into paths next to code_point_count, drop the two copies, and point the crash report at paths::first_chars. The fallback status message stays as it is. A test should pin first_chars to characters rather than bytes: n of zero, n past the end, empty input, and multibyte cases such as "ёжик" and "a玩家b".

In sign_in, parsing only checks that the required fields are present. Empty strings pass, and so does a name with control characters, even though that name is shown, logged and passed to the game as an argument. I add unusable_answer_reason next to the response reader and call it right after parsing, failing through bad_reply. validate_or_refresh_session needs the same check through refresh_error, because a refresh must not slip past it. The control test covers C0, DEL and C1 code points.